The dyno tests only check a few hand-picked engines. Nothing guards the other intake manifolds, exhausts, heads and cams. A combination could fail to run, or could produce NaN or infinite curves, and no test would catch it. The same gap covers the forced-induction menu: none of the shipped blowers is proven to make more power than the engine has without it, or to keep its boost within its own limit. I want tests that run every manifold against every exhaust, plus a spread of heads, cams and blocks. I also want every shipped blower tested on an engine it suits, so that regressions in rarely picked parts surface.

Today the dyno pass tests build engines such as V8350 and ShortStrokeFour, run them, and compare peaks. Each test covers one configuration. The model branches on manifold type, exhaust type, head name and cam, and most of those branches are never run. A divide by zero or a bad table lookup in a rarely chosen manifold would pass silently. The blower path has the same weakness: the forced-induction menu ships a list of parts, and nothing checks that each one loads, finds its compressor map, and actually helps.

For the combinations I want a loop over axes, not dozens of tests. The support header gets a sweep helper that takes a CEngDyno, a set of axes and a report callback. It sets valvesPerCylinder from whether the head name contains "4VAL". I use one test with two sweeps. The first runs manifolds 1 through 34 against exhausts 1 through 10, with V8350's own head, cam and block. The second crosses five heads, four cams, manifolds 1, 12, 28 and 33, exhausts 4 and 9, and the two blocks. The callback counts runs, so I can check the total is 340 plus 5·4·4·2·2. That catches a sweep that silently skips an axis. The full cross product is too slow for a unit test and probably belongs in the standalone sweep tool. A comment should say so. I reuse one CEngDyno across all runs on purpose: state left over from one load into the next then shows up as a failure. Each run that returns a nonzero code reports head, manifold, exhaust, bore and cam timing, so a failure names the part at fault. MessageCapture must end with no boxes, because an error dialog is a failure even when the run code is zero.

For blowers I read the forced-induction table through ComponentData::Load on the bin directory. That means the test follows what actually ships, not a hard-coded list. I call SetAppDirectory first, since the blower loading probably resolves compressor maps relative to it, and I clear it at the end. Each key maps to an engine it suits. The 40 turbo and the 144 roots go on the four: at its 1.35 belt ratio that roots is a restriction on a 350. The larger units go on a new 454-style block with a bigger bore, a longer stroke and an induction flow of 1000. The 50 turbo and the 23 screw go on a six-cylinder variant of the 350. An ASSERT fails any menu key that has no engine, so a newly shipped blower forces someone to pick a test engine. A final count of 15 catches one that disappears.

There are a few edge cases. If the compressor map folder is not installed, I skip the test rather than fail it. A map name of NO_MAP is legitimate, probably for positive-displacement units. Any other name must exist in the folder, or the test adds a failure and moves on to the next blower. The baseline power comes from running the same engine without the blower.

Each blower run must return 0, give finite curves, and beat the baseline peak power. Its highest boost must stay at or under m_boostLimit, with a 1e-3 tolerance. It must also reach more than a quarter of that limit, so that a blower that barely spins counts as a failure rather than a pass.

The support header also needs SweepCams (four cams from mild to wild, one advanced and one retarded) and CurvesAreFinite over every result curve, including m_boost. This file needs the filesystem, map, ComponentData and AppDirectory includes.